When two programs start at the same moment against a brand-new activity database, one of them can get an immediate "database is locked" error while the file is being checked, set aside or migrated. It then records nothing for its entire run. Preparing the file should never fail just because another program is preparing it too.

Today ActivityDatabase::prepareFile makes sure the private directory exists and then goes straight into its two-attempt loop, where it checks, sets aside or migrates the file. Nothing stops two processes from doing that at once. If both switch a fresh file to WAL together, each can end up holding a lock the other needs. SQLite sees that as a deadlock and answers one side "database is locked" at once instead of waiting. Leaning on a busy timeout would not help, because SQLite does not wait in that case.

So I want to serialize the whole preparation step across processes. The project already has a file lock in store/store_lock.h. I'll take a StoreLock on a sibling file, filePath_ plus ".lock", with default LockTiming, right after the directory check. It has to come after that check, because the lock file lives in that directory. If the lock can't be acquired, I report "can't be used" with the problem text and return false. That matches the existing failure path. The lock is scoped to prepareFile, so it is released when preparation finishes.

A test should start two preparers on the same new path at once and assert that both succeed. It should also check that a lock which can't be acquired makes prepareFile fail cleanly.